Reading a value backup file loads the whole file into memory as one string before parsing it, so a large backup needs memory for its entire text at once. Backups should be read without holding the whole file, keeping memory use bounded by a piece plus the largest entry.

Today ReadBackupFileAsSource calls ReadTextFile to get the full text and then hands it to ParseValueBackup. ReadKeptValues does the same. The whole file sits in one std::string while it is parsed. BackupReader::Take already accepts text incrementally with a `last` flag, so the parser can work piecewise. What is missing is a reader that feeds it pieces.

I'll split ReadTextFile's Windows path into a TextFileReader with Open and ReadMore, and add ReadValueBackupFile, which reads 1 MiB pieces into BackupReader until Take declines or the file ends. Both callers move to it. An open or read failure returns nothing, and ReadBackupFileAsSource still reports the cannot-open message only when the path exists. A parse failure still comes back as a reading without a backup. I keep ParseValueBackup and ReadTextFile for other users rather than removing them.

The risky edge is CR LF folding across a piece boundary, since a CR may end one piece and its LF start the next. DropCarriageReturnsBeforeLineFeeds therefore gets a `from` offset, so each new piece is scanned from where it begins. A test should read the same bytes whole and in every piece size from 1 up to the file length. The bytes should include split pairs, a lone CR, and a trailing CR, and every read should match.